Closing the program while a preview is ending can leave background work running: a video frame being converted, or a media player still shutting down in its backend. Today the program leaves such work behind by cutting the process short when it sees any underway. That skips normal shutdown and can tear a player down mid-work. Exit should instead be orderly, with a bounded wait for players that are ending. Separately, a video whose frames are far larger than any display needs should be refused with a clear reason, not converted frame by frame.

Today each VideoChannel starts its converter thread detached, and its destructor only sets quit, clears the active sink, wakes the converter and abandons the engine. Nothing waits for the converter to finish its current frame. Because of that, main checks playerWorkUnderWay and calls std::_Exit whenever a channel is abandoned or a decode is running. That skips static destructors and normal teardown. I want to drop that escape and make shutdown orderly. I will keep the converter in a member std::thread and join it in the destructor after the wake. It ends after the frame it is converting, so the join stays short. Players that hang in their backend are still abandoned rather than joined, since their backend may take arbitrarily long. For those, the first call to abandonEngine registers a post routine through qAddPostRoutine, guarded by a function-local static so it runs once. As the application object goes away, that routine polls abandonedChannels every 10 ms and gives up after 3000 ms of waiting. This way no abandoned player that ends within 3000 ms is killed mid-work by the exit, and a stuck one cannot hang the process forever.

I also want a size limit on frames. In the frame callback, under the mutex, I check tooLarge against kMaxVideoPixels and kMaxVideoSide. If the frame is too large, I clear activeSink so no later frame is accepted. I then post to the engine a call that stops the channel and emits failed with the active ticket and the reason. No part of such a frame is stored.

With the _Exit path gone, playerWorkUnderWay and its includes go too. The refusal message printed in main is now passed through tv::escapedForLog. Tests should check that destroying a channel returns with its converter joined. They should check that a 4097-wide frame, or one over the pixel limit, yields failed with a "too large" reason, while a 4096x2304 frame still plays. They should also check that the post routine returns within its bound even when a player never finishes.